The software patcher leaves things behind or does damage in several failure cases. If a run is killed while it replaces the application's files, the next run takes a fresh backup over the only whole copy. When UpdateInfo.plist is missing, the patcher still deletes the folder it was given. A folder name beginning with "-" reaches shell commands as an option. A patcher installed under a system tree such as /usr removes its own folder. The launch may use the wrong "open". Failures are silent on the terminal. Make each run recover safely, keep what is not its own, and tell the user where the log is.

Right now `applyUpdate` takes `arguments[0]` and `arguments[1]` as they are, reads the description, backs up the application, and then deletes and copies files inside it. Nothing records that the application is half-changed. If the process dies between `applyDeletions` and the end of `applyCopies`, or a roll back fails, the application is left part old and part new. The backup is then the only whole copy. The next run goes straight into `backUpSoftware`, which clears the backup path and copies the broken application over it, so the good copy is lost. I want a marker written just before the deletions start and cleared once the copies succeed or a roll back succeeds. At startup, before anything else, the run checks `interruptedInstallation(places_)`. If the marker is there and the backup folder has entries, it restores the application from the backup. If that fails, it tries to move the backup aside. If both fail, it keeps the marker, sets a flag, and stops with `Ending::BackupFolder` once the description has been read, so this run makes no backup that would replace the last copy. If writing the marker fails, I only log it, because refusing to update over a bookkeeping file seems worse.

The missing-description case is a separate problem. `removeUpdateFolder` only checks `reasonToKeepFolder`, so any folder passed as the second argument gets removed, even one holding no UpdateInfo.plist. I will set an `isUpdate_` flag only after `readDescription` and `nameApplication` both succeed, and skip the removal without it. The ending table then drops "remove update" from the NoDescription trail. The test should stop assuming the update folder is always gone and check instead that it exists exactly when the trail does not remove it.

For paths that start with "-", I could quote harder, but escaping does not stop `cp` or `rm` from reading a leading dash as an option. Making such a path absolute is the simplest fix. If `std::filesystem::absolute` reports an error, I prefix "./" instead. Every other path is left exactly as given, so the log output stays familiar.

Removing the patcher folder needs a stricter check than the update folder. A packaged install such as /usr/libexec/Ostrel looks like a folder of its own, so `removePatcherFolder` switches to `reasonToKeepPatcherFolder`, which adds the package-owned trees. Several helpers change how they take paths. `removeBackedUpData` now escapes internally and first makes the folders inside writable, because "cp -p" copies read-only folders as read-only, so I pass it the raw path. The directory-files copy now gates on `hasDirectoryFiles` and is given raw paths. I still need to confirm that `copyBackLatestDirectoryFilesToApplication` escapes on its own side before dropping `shellEscaped` here.

At entry, `runSoftwarePatcher` puts the bundled "open" first on PATH, so the launch command starts the bundle whatever PATH the caller gave. After `finish`, it prints to stderr. A missing argument gets a usage line with the log path, and any other non-zero exit gets a "not installed, see" line. The log path comes from `log->path()` and falls back to the maker support folder's Solvane/SoftwarePatcher.log. It has to be read before `log.reset()`.

The tests should cover the following. The ending table's NoDescription trail has no update removal, and the update folder survives in that case. The "see …SoftwarePatcher.log" text appears exactly when the status is false. The BackupFolder ending is set up with a bind-mounted backup that can be neither removed nor moved aside. A run killed mid-copy is restored by the next run. A dash-prefixed update path is handled as a path. A patcher under /usr keeps its folder.